Dialogs across the app each position and size their buttons and labels with direct move and resize calls. Each one also builds its own "…没有保存成功。\n\n" save-failure message by hand. In the teaching-time dialog this means a local string constant and raw moves of the grade and banner links. I want placement and the not-saved wording to go through one shared path, so every dialog behaves and reads the same and later changes happen in one place.

In CTeachingTimeDlg::LayoutRightSide the code computes a link area inside the special panel's body rect. It then calls m_gradeLink->move and m_bannerLink->move directly, with the banner link offset by kLinkPitch. In SaveToTask a local constexpr kNotSavedText holds "教学时间没有保存成功。\n\n", which goes to SaveSayingWhy with kCheckTaskFolderReason. Other dialogs do the same thing: ListBaseDlg concatenates m_title with the same suffix, ScheduleRulesDlg and AdjustWizardBase write their own literals, and the layouts everywhere call move and resize on widgets.

I'll put the placement calls behind SetWidgetTopLeft and SetWidgetSize in a DialogPlacement header, next to the existing SetWidgetRect. I'll add a NotSavedText helper that takes the subject name and produces the message. Then the suffix and punctuation live in one place, and a later placement rule, such as unit scaling, can change centrally. I'll keep the coordinates exactly as computed today, so the teaching-time dialog should look the same as before. The save lambda, its removeStranded branch, and the rollback to previousStructure on failure stay as they are.

Every dialog whose placement calls change needs the new include: this file, ListBaseDlg, MultiSelectDlg, TeacherGroupDlg, PeriodNameDlg, AutoScheduleStartDlg and AdjustWizardBase. I still need to check where NotSavedText is declared and make sure each caller reaches it. A test should check that NotSavedText("教学时间") yields exactly the old text, including the two trailing newlines, and that the link positions stay the same after the switch.